Reading a compressed data block reserves the full uncompressed size that the block header claims before a single byte has been inflated. A file whose header claims a huge size but holds only a few compressed bytes can therefore force a very large allocation, or an allocation failure, for nothing. Buffered reads also inflate into a temporary vector and then copy it into the caller's buffer. Memory use should follow the bytes the stream actually delivers, never exceed the claimed size, and the data should land directly in the destination.

Right now `Dz4Block::Inflate` moves to the data position, reads `compressed_length_` bytes into a local vector, and then calls `inflated.assign(uncompressed_length_, 0)` before handing both to `InflateBytes`. That function inflates in one call into the pre-sized output and shrinks it to `total_out`. Both vectors are bounded by `kMaxZlibSize`, but the output is still allocated in full from the header's claim. `CopyDataToBuffer` then demands that the caller's buffer already has room for `uncompressed_length_` past `offset`, inflates into yet another vector, and copies it in with `std::copy`. So the header's claimed size drives memory up front, and the data is held twice.

The cause is that the destination gets sized from the claim instead of from what zlib produces. We already have a streaming path, `InflateFromStream`, which reads at most `count` bytes from a streambuf and stops once `max_output` is exceeded. What is missing is a way to point that path at a `std::vector`. I plan to add a small streambuf, `VectorSink`, whose `xsputn` appends to the vector and refuses any write that would go past a byte limit. When it needs more room it reserves `max(needed, 2 * capacity)`, clamped to the limit. Growth is then amortised, and the sink never grows capacity beyond the limit, which in the block case is the bytes already in the vector plus the claimed size. `overflow` routes single bytes through the same path. `InflateStreamToVector` wraps this. It sets the limit to `out.size() + max_output`, capped at `max_size()`, and it appends rather than replaces. It catches `std::bad_alloc` and returns false, so a failed reserve becomes an ordinary inflate failure.

I choose appending over filling a temporary because it lets `CopyDataToBuffer` inflate straight into the caller's buffer. It resizes the buffer to `offset`, appends, and sets `offset` to the new size. On failure it resizes back to `offset` and throws `InflateFailure()`. Only `offset > buffer.size()` remains as an overflow error. This changes the contract: the buffer now grows to fit instead of having to be pre-sized, and anything past `offset` is dropped. The callers of `CopyDataToBuffer` probably pre-size today, so they need a look. `CopyDataToStream` keeps its shape and just uses the renamed `InflateAppend`.

The transpose step has to work on the appended part only, not on the bytes already in front of it. I'll change `Permute` to take a pointer and a size, and give `InverseTransposeBytes` a `first` argument that defaults to 0. With that default, existing callers are unaffected. If `first` is at or past the end, nothing happens. The existing rule still holds: nothing changes when the range is shorter than one row.

Once nothing uses `InflateBytes` it can go, along with its header comment. `CheckedDataSize` also goes. Whether anything else relies on either one needs checking across the project. A few edge cases matter. Success requires the stream to end within `count` input bytes, and the appended length must equal `uncompressed_length_` exactly. A block that delivers less than it claims still fails. A block that tries to deliver more hits the sink's limit and fails too.

Tests should cover several things. A round trip should append behind existing bytes and leave them intact. A huge `max_output` paired with a small real stream should keep capacity small. When doubling would overshoot, capacity should end up exactly equal to the limit. Across the existing count/output-limit cases, the result should match `InflateStreamBytes` and capacity should stay at or below `max_output`. Corrupt or truncated input should still return false.